The media engine still carries temporary stderr tracing, switched on by the SONAVEX_ENGINE_DEBUG environment variable, left over from chasing gapless hand-over problems. It clutters the engine, its helper for the end of a track, and several hot paths, and should go now that the behaviour is understood. The private seek helper also takes a rate that every caller passes as the current one. Finally, the gapless test's timing check bounds the gap between title changes on both sides, but how late the title arrives depends on machine load. It should only insist that a part's title is never told before that part starts.

Right now the engine source defines a debugging() helper that reads SONAVEX_ENGINE_DEBUG once, and a DBG macro that prints "engine: ..." lines to stderr. These calls sit in open, queueNext, endStream, and in pipelineMessage. In pipelineMessage, one trace fires for every error or end-of-stream message before the current(stamp) filter, and another fires inside the GST_MESSAGE_ERROR case. The aboutToFinish callback in the pipeline code has its own inline getenv and fprintf that report which path was taken. None of this is user-facing. It was scaffolding for following generations and the follower across a hand-over, so I want all of it gone instead of kept behind the variable.

Taking them out has to leave control flow exactly as it is. The trace in pipelineMessage runs before the stamp check and only formats values. The one in the error case reads pipeline_->next.taken(), which is probably a plain query, but I'll confirm it has no side effect before dropping the only call there. In aboutToFinish, the taken result is still needed for the early return and the URI, so only the print line goes. After that, cstdio and cstdlib are no longer needed in the engine file. I still need to check that nothing else there uses getenv, fprintf or anything from those headers. In the pipeline file cstdio can go, but cstdlib stays because it is probably used elsewhere in that file.

seekTo(double seconds, double rate) is always called with rate_: from setPosition, and from onPrerolled for a pending seek. The parameter suggests a caller could seek at some other rate, but none does. I'll drop it and capture rate = rate_ in the worker lambda, which takes the value when seekTo is called, just as the argument did. setRate assigns rate_ before it calls setPosition(position()), so a running stream still seeks at the new rate. The header declaration changes to match. I'll also reword the setRate comment: a playing stream picks up the new speed from where it is.

A seek could be reached in some other way before rate_ is updated, and that might look like an edge case. But onPrerolled runs after setRate has already stored any change, and setPosition goes to load when not running. So the captured rate is the one the stream should use. The seeksAsked_ counting and the seekDone report stay as they are.

The gapless test currently asserts, with EXPECT_NEAR and a 0.15 s tolerance, that the time between consecutive title changes equals the previous part's length. The real promise is one-sided: the title is told when the part starts at the sink, not when it is queued. Lateness past that point depends on load, so an upper bound tests the scheduler rather than the engine. I'll change it to EXPECT_GT against the part length minus 0.05 s. That still catches a title told at queue time, which would arrive well before the part plays, but it no longer fails when the report is merely late.

For testing, the gapless test should still check the order of the started paths, the absence of silence and steps at the joins, and the one-sided timing bound. I'll extend the header comment to say the title changes as each part starts, not before. Beyond that, the existing seek and rate tests should pass unchanged, since the seek behaviour is meant to be identical.